The main window has no menu bar. Opening and saving a section is done through two small flat "Открыть…" and "Сохранить…" link-buttons squeezed into the strip under the tabs, plus keyboard shortcuts a user has to know already. There is also no list of recently used files. The window should have a proper menu bar in which open, save and save-as sit with their familiar keys. Files that are opened or saved should be remembered so they can be reopened quickly. Dropping a file onto the window must keep working.

Right now `buildFileControls` turns on drops and sets `lastFolder_` to the home directory. It then looks up the `Panel2` strip, or falls back to the form itself, and places two hand-styled `QPushButton`s at fixed x positions, 470 and 544. Next to them it registers three window-level `QShortcut`s: Ctrl+O, Ctrl+S and Ctrl+Shift+S, each calling its handler through `guarded`. `buildUndo` does the same for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. This layout is fragile. The buttons are hard to discover, and the keys are invisible. Once a menu bar exists, a shortcut registered in both places would be ambiguous, and Qt would fire neither.

I am putting the file commands into the new menu built by `buildMenu`. It has `actOpen`, `actSave` and `actSaveAs`, carries the same key sequences, and calls `openClick`, `saveClick` and `saveAsClick` through `guarded`. Since the menu owns these keys now, `buildFileControls` must stop creating the buttons and the `QShortcut`s entirely, or the keys would clash. What remains there is `setAcceptDrops(true)` and the starting folder, plus a comment saying where the commands went. The `QLabel`, `QLineEdit`, `QPushButton` and `QShortcut` includes become unused and go. The undo shortcuts in `buildUndo` get the same treatment, for the same reason. I did consider keeping the buttons and merely mirroring them in the menu. But two entry points for the same action with duplicate shortcuts is exactly the ambiguity I want to avoid. A single action carrying the key is simpler.

For recent files, the natural place to record an entry is after a success, not at the moment the user picks a file. In `openSection` I call `recentFileUsed(sectionFile())` after `rememberFolder(path)` and before `showLoadedSection()`. In `saveSection` I call it after `rememberFolder(path)` and before returning true. The early `return false` paths keep failed loads and saves out of the list. I use `sectionFile()` rather than the raw `path`, so the list holds whatever name the form itself settled on. Whether that differs from `path` in normalisation still needs a look. Drops probably go through `openSection` too, so dropped files land in the list without extra code.

Tests should check several things. Each menu item has its text and shortcut, and Ctrl+O, Ctrl+S and Ctrl+Shift+S resolve to the actions. A successful open or save puts the file into `RecentMenu`, and the list survives a restart. A failed open leaves the list untouched. The old `bbOpenSection` and `bbSaveSection` buttons no longer exist, and any test that clicked them needs updating.